The shown-list code still hands out table indexes taken from the old game list module. The rest of the lists now work with game files held by the library. ShownList_Members should yield the games themselves, as files in the list's order, so that callers stop depending on positions in a table that can change under them.

Today ShownList_Members returns a QList<int> of table indexes. It takes them from HistoryList_Members when the list is a history list. Otherwise it passes GameList_GroupMembers for the group through History_Sorted with Settings.SortBy. The history lists and History_Sorted are moving to QList<GameFile>, and the list model already fills its rows from files through library(). So this function has to follow, or its return types stop matching. I point the include at library/library.h and take a group's members from library().groupMembers(List.Group). The history branch and the Sort By path stay as they are, only in files. I considered keeping int and mapping through GameList_FileOf at callers, but that keeps the fragile index coupling the header comment no longer promises.

The header declaration and its comment change in step, dropping "table indexes". Callers of ShownList_Members beyond the list model probably need a look. Tests should pin group order, removed games left out, and a group named like a history list still showing its own games.